The conversion code under engine/convert is spread over several small namespaces (outputclaims, encoderqueue, encoder), and it reaches into media:: for folder, file-identity and naming helpers that now belong to the convert side. Readers cannot tell where a name lives. The convert code should share one namespace, so that its helpers are found in one place.

This header declares the output-claim helpers inside namespace outputclaims: the Listed alias, NormalPath, NameOf, Choose and LateConflict. Their signatures take media::FileId and media::OutputFolder. The queue code uses encoderqueue for Task and Batch, and the transcode job code uses encoder. These types and the helpers FolderPart, NamePart, NumberedName, FreeName and IdOf are now reached as convert::, so I am moving all three namespaces into convert. In this header that means renaming the namespace and respelling the parameter types. I am leaving out a using-directive or namespace alias. An alias would keep three names alive for one module, and the goal is to have a single one.

Nothing changes in behaviour. Choose still falls back to a name_max of 255 when no folder is given, and it still writes the shortened-name note. Other code has to follow, though. FFEncoder::Impl needs to refer to convert::Listed, convert::Task and convert::Batch, and the t_event_owner thread-local needs its new qualification. media::SourceDescription stays in media. I should check that no two merged namespaces define the same name, such as an Outcome or an anonymous-namespace helper, because that would collide once they are in one namespace. A clean build and the existing tests are not enough to confirm this.